Today an incoming upload that the user has not yet accepted writes its bytes to a partial file with no regard for free disk space. An unanswered offer, or several of them, can therefore fill the disk before anyone has agreed to keep the data. Unaccepted bytes should stop at a reserve of free space and leave it unused. An offer that would pass the reserve should end with a 507 "disk-full" reply, its partial file should be deleted, and the page should be told why. Uploads the user has accepted may still use the reserve. Offers that have filled the room must not lock out newcomers: the offer holding the most unaccepted bytes should make way for the newcomer and end as disk-full.

At present the upload handler opens or resumes the partial file and streams the body into it through receive_body. It then waits for the user's decision. The Decision can leave Waiting as Accepted, Refused, Closed or Displaced. Displaced covers the bound on waiting offers. When that happens, Wake interrupts a body still being read, and decide() ends the offer through end_displaced. Nothing in this path checks the disk. The bytes of an offer the user has not seen yet can keep growing until the file system is full.

The other side is being settled in the disk reserve code. UploadContext now carries a DiskReserve, built from options.disk_space. Decision gains a NoRoom state, set by make_way(), and RequestBody gains ready(), probably so the writer can ask for room before a read. That leaves me to wire this into the handler. Each Upload joins the reserve with its decision and keeps the returned holder for its whole life, so its place in the reckoning lasts until the upload ends. I pass the holder and the decision into receive_body, which should report disk_full when a write finds no room. I still need to check that receive_body and DiskReserve agree on when the holder's count drops once the user accepts.

I model the forced end as a decision state instead of having the writer throw. The reserve has to be able to pick a victim that is not currently writing: the biggest holder may simply be waiting for the user. Settling that victim's decision reuses the path Displaced already takes. The on_change callback runs Wake on the handler's executor, and Wake interrupts the body. So I widen Wake's check to a small made_way() that covers both Displaced and NoRoom. I don't add a second waking mechanism.

The new ending is end_disk_full. It deletes the partial file, forgets the offer, tells the page "disk-full" and replies 507 "disk-full". There are two places to catch it. The first is right after receive_body, when got.disk_full is set or the decision became NoRoom while reading; this check must come after the open and write failures are handled. The second is in decide(), after the displaced check, for an offer that made way while it sat waiting. The write-error path stays as it is; only running out of room maps to 507. An accepted upload writes past the reserve, so it must never be made to make way.

The tests use a fake disk_space whose free room beyond a 100 MiB reserve is 20000 bytes minus what the save folder holds. The first test sends a 30000-byte unaccepted body. It should get 507 with the disk-full body, an incoming-ended event with reason disk-full, no partial file, and empty pending and decision tables. An accepted upload of the same size must then succeed. The second test has a 15000-byte offer hold its room while a 10000-byte newcomer arrives. The first offer must end disk-full, and the newcomer's bytes must be stored in full and saved once accepted.